In the launcher's main window, the Theme files button is always greyed out, so a theme designer cannot open the view that checks a chosen theme folder against the published slot list. It should work instead: show which files the theme has, where each missing one goes and its prompt. If that window is already open, clicking again should bring it to the front rather than open a second one.

Right now the status refresh includes a pass that forces kThemeFilesId disabled and kCreateThemeId enabled every time, with a comment saying the theme windows come with their own parts of the launcher. The command handler has no case for kThemeFilesId, so even an enabled button would do nothing. The theme files window now exists with its own header, so the main window can wire it up. I'll include that header and hold a std::unique_ptr<ThemeFilesWindow> member beside createTheme_, the same way the create-theme window is owned. I'll add an OnThemeFiles handler that calls openThemeFilesWindow(themeFiles_, state_, instance_). That helper takes care of bringing an open window forward or opening a new one on a freshly loaded slot list, so the main window doesn't repeat that logic.

I'll also drop the two hard-coded EnableWindow calls. If I kept them, the button would stay disabled, and Create theme would be forced on regardless of anything else. After they go, I still need to check what leaves both buttons enabled in the states that matter. The window keeps a reference to LauncherState, and state_ is a member of the main window, so it outlives the child. The test should open the window from the real main window by clicking Theme files, and check the list rows against the slot list, the control placement, and that a second click reuses the open window.